The command-line tool can only talk to an instrument when the user already knows its bus address and line speed. We need a scan command that probes a range of speeds and addresses on the port and lists every instrument that answers, so unknown setups can be found without guesswork.

Right now SerialPort can set the line speed only inside Open, which takes a path and a speed together. A scan steps through several speeds on one device. Closing and reopening for each speed would tear down the descriptor, and it could disturb a USB adapter or lose state. So I am giving the port a SetSpeed that changes the speed in place. It reuses TermiosSpeed to reject speeds it does not support, with the same kUnsupportedSpeed text. It reads the current termios, sets both input and output speed, and applies them with TCSADRAIN so bytes still in flight go out first. When the port is not open (fd_ < 0) it reports ENODEV rather than an unset errno. Only on success does it update speed_. It then flushes pending input so noise at the old rate is not read as a reply at the new one.

Beyond this file, the CLI needs Scan in CliCommand, the --speeds, --addresses and --probe-ms options, and RunScan. A program test against the simulator should check that instruments at 19200 are found at the right addresses, that an answer at a wrong speed is reported, and that an empty range gives exit 2.